When loading a further page of search results fails, the results screen asks for that page again on every scroll step of the same drag. That drag is often still past the end, so one failure becomes a rapid burst of repeated requests. The facade search has a related problem: it reports failure as an empty answer with no count, which is read as a failure on later pages and retried the same way. A failed later page should still be retried, never skipped, but only when the user begins a new drag. An empty facade answer should simply end paging.

Today, searchEnded handles a missing result through pagingAfterFailure. For a later page it steps currentPage back and reopens paging; for page 1 it sets isBlock. scrollViewDidScroll then checks shouldLoadNextPage with only isBlock. Because the user is usually still dragging past the end when a later page fails, the next scroll callback meets the condition again and sends the same page at once. This repeats on every step of that drag. On the facade path, facadeResultPage returns none for a page above 1 with no goods and a total of 0. The facade answers a failure exactly that way, so those answers are retried too.

For the facade, I make facadeResultPage always return a page. A total of 0 then empties the list on page 1, and on a later page it adds nothing and stops paging through the total. For in-store failures, I still give the page number back so the page is never skipped. I add a waitsForNewDrag field to pagingAfterFailure and store it in a pagingWaitsForDrag_ flag. The scroll check treats that flag like isBlock. scrollViewWillBeginDragging clears it, and a successful result clears it too. I keep it separate from isBlock rather than setting isBlock, because a failed first page must stay closed until a new search; a new drag must not reopen it. The struct moves next to the search result helpers, and the goods-reply header loses it. The order list has the same trouble and gets its own handling of a new drag.

Tests should pin the cases: page 3 gives back 2, page 2 gives back 1, and both wait for a new drag without blocking; page 1 blocks and does not wait. A facade answer with no goods is an empty page with a total of 0, and counted hits keep their total and drop null items.